Two test files each define their own copy of the same small helper, a tag handler that forwards every tag to the page's tag decisions without the promise about kept tags. The copies are identical apart from their comments and can drift apart. There should be one shared helper that both test files use, so the "every tag" path is exercised the same way everywhere.

Right now this test file defines a local TEveryTag in its anonymous namespace. It wraps a TPageTags and forwards OnTag(tag, state) straight through. The tag-filter test file has a class of the same name with the same body, and only the comment differs. Both copies exist so the scan can run against a plain TTagHandler. That lets the test compare a run where every tag is handed over with one where the TPageTags promise about kept tags applies. Keeping two copies invites one of them to change quietly, and then the comparisons would stop meaning the same thing in each file.

I'll move the class into a shared test-support header under a test namespace and include it from both files. Then I'll replace the local uses with test::TEveryTag: here in Filter(), and in ThePassedOverTagsAreThoseTheDecisionsWouldKeep in the other file. The behaviour has to stay exactly the same, which means forwarding only and holding a reference to the TPageTags. Otherwise the "way" comparisons change. The namespace needs a quick check: the other file sits inside tarnwick, so test:: resolves relative to it. The header's namespace has to match how both files refer to it. No new test is needed. The existing split-point and passed-over-tags tests should keep passing unchanged.